Opening a table is slow when plug-ins reopen the same tables on every call. Each open canonicalises the file path, reads the table structure from the metadata tables, and rebuilds the column layout from scratch. Each separate read also takes the file's lock and then releases it. Repeated opens of an unchanged file should reuse that work. Results must stay correct whenever the schema changes or another connection commits to the file.

Today a Connection offers path(), tableName(), the statement cache and transactions. It has no place to keep anything derived from the file's structure. Every Table::Open calls readTableDef and buildFields again. Each of those statements runs in its own implicit transaction, so the shared lock is taken and released several times per open. I want the connection header to expose three things. First, fileKey(), so cursors register under the canonical key found at open instead of recomputing it. Second, a memo keyed by string and holding std::any, so callers such as Table can store their own layout type without this header knowing about it. Third, a ReadTransaction guard that wraps a group of reads in BEGIN…COMMIT unless a transaction is already open, mirroring the existing owner_ pattern of the write guard.

Staleness is the hard part. A memo must be dropped when the schema version changes or when data_version shows another connection committed, because that commit could have rewritten the metadata tables. Our own writes to the metadata must call forgetStructureMemo explicitly, since data_version does not count a connection's own commits. Checking the memo costs a query. Passing checked=false lets a caller skip that check right after a checked lookup found the memo fresh. structureMemoToUpdate exists for in-place edits that later readers should also see. Tests should cover three cases: a reopen reuses the layout, a schema change or metadata write from another connection invalidates it, and nested ReadTransactions do not issue a second BEGIN.